Drawing into a window currently happens in the same three-byte red, green, blue raster that bitmaps use, and each row is then converted into the 32-bit words the display takes. That costs an extra buffer and a conversion pass on every paint. It also assumes rows are packed tightly, which a display's buffer need not be. Window drawing should write straight into the display's own 32-bit pixels, respecting its row pitch, while bitmaps keep their compact format. Colours read back from a window must match what was written.

Today the pixel helpers know only one format. PutPixel and PixelAt address kBytesPerPixel bytes per pixel, FillPixels repeats PutPixel, and RasterBytes sizes a block from width times height. A display gets its pixels through RowToWords, which turns a row of those three-byte pixels into 32-bit words. It leaves COLORREFs as they are, or swaps red and blue when swapRedBlue is set. Callers such as the rectangle fill and the stretch compute offsets as (y * width + x) * kBytesPerPixel, so they assume a packed three-byte raster. A window's client area is neither three bytes per pixel nor necessarily packed. Because drawing can never land there directly, everything goes through a conversion pass.

I want a device context to carry its pixel layout and its row stride. The helpers then take the layout: a bitmap stays in the three-byte RGB order, and a window uses four-byte words with blue in the low byte. Storing such a word is SwapRedBlue of the COLORREF, and reading it back swaps again and masks to 0x00FFFFFF. I'm keeping the old three-byte PutPixel and PixelAt overloads, with the layout versions delegating to them, so bitmap-only fast paths such as the memcpy stretch stay as they are. The word goes through memcpy, because a row at an arbitrary stride may not be aligned for a uint32_t. Another option is making bitmaps four bytes as well. That would grow every raster by a third and change RasterBytes for no benefit to bitmap code, so only the window side changes. A new RowOf(dc, y) computes bits plus y times stride, so no caller multiplies by width again. With windows drawn in place, RowToWords has nothing left to do. Its XBGR path, where red stays in the low byte, goes away too, so whoever chose that path needs a look.

There are several edge cases. SwapRedBlue builds its result from three masked bytes, so the fourth byte of the stored word is always zero and any high byte in the COLORREF is dropped. The padding between a row's last pixel and the next row's start must never be written. Rectangle builds its pattern rows at the context's bytes per pixel and copies them at RowOf, which keeps that padding untouched. A client area without bits should give a zero-sized context, so GetDC sets width and height to 0 in that case. StretchBlt only ever reads from bitmaps, so it rejects a source that is not RGB rather than handling a second source format.

Other code must follow. ShowBitmap sets stride and layout for bitmaps, and GetDC sets them for windows. The stretch writes per pixel when the destination is a window. Setting a pixel goes through the layout. Text drawing probably also has to write through these helpers now that windows are no longer three-byte rasters. I should check every remaining use of kBytesPerPixel arithmetic on dc->bits.

Tests should round-trip PutPixel and PixelAt in both layouts. They should pin that a window word holds blue in its low byte and that its fourth byte is zero. A rectangle drawn into a window context whose stride exceeds width times four must leave the padding bytes unchanged. GetDC on an area without bits should yield zero width and height. StretchBlt from a window source should return FALSE.